Today the per-thread block in core/thread_state.h carries both the frame's settings (appNumber) and the logging settings (the log-file prefix, the log folder and maxLogFile). This ties the logging code to the frame's state for no reason. Logging should own its own per-thread state, and the frame should own its own. The Work properties must behave exactly as they do now.

At present Work::MaxLogFile and both AppNumber accessors reach into the one threadState() block that core/thread_state.h defines. That block also holds logFilePrefix and logFolder, which LogFileName, BuildLogFileName and GetLogFolder change directly. Because of this, the logging code pulls in a core header only to find its own prefix, folder and size cap. Resetting state in tests also means clearing fields one at a time. I'll move the logging fields into logging::logState(), declared in logging/log_state.h, with shorter names: filePrefix, folder and maxLogFile. The frame's per-thread state moves to frame::threadState() in frame/thread_state.h. Both stay thread-local, so the rule "nothing shared between threads" still holds, and each test fixture can reset its block by assigning a fresh struct.

In this file only the includes and the three accessors change. MaxLogFile still stores the value without any test, and AppNumber still does a plain store and a plain load through passErrors. The other callers need updating too: the log writer, the file-name builder, LogFileName, the benchmarks, the tests, and the header comment that names threadState(). The frame test fixture now has to reset both blocks. One test should pin down that a new thread sees an empty filePrefix and the default AppNumber. Another should check that a maxLogFile below one still becomes 1048576.